The site state a client reads says nothing about two things the simulator is gaining. One is a site file that leaves some fuelling positions out. The other is simulated customer traffic. The board and other readers need to know which positions are actually installed, and how the traffic is going: its rate, its seed, how many customers were served, how many left without fuel, and how many are at the pumps now. That way they can show it.

Today each PositionSnapshot describes a pump that is always there. SiteState carries the clock, positions, reader, tanks, car wash, sign and faults, but no traffic. The board probably needs both facts. A position the site file omits should be drawn as "Not installed" rather than as an idle pump, and a traffic line needs counts from somewhere. So the snapshot itself has to carry them; the board should not reach into the simulator. I'm adding an installed flag to PositionSnapshot. It defaults to true, so every existing site and test keeps its meaning. I'm also adding a TrafficSnapshot to SiteState with customersPerMinute (0 means none), seed, served, leftUnserved and atSite. Both structs keep the defaulted operator==, so SiteState comparisons also catch traffic changes.

Other code has to change with this. The field visitor must list "installed" and "traffic" so that serialisation round-trips. tileView must short-circuit for positions that are not installed. boardView must build trafficLine. Whatever fills the snapshot from the simulator still needs a look. Tests should pin down a round trip with installed false and nonzero traffic counts. They should also check that trafficLine is empty for a default snapshot, and that it says "stopped" when the rate is 0 but customers remain.